The Windows GUI program can only show the help window on its own for the window tests; there is no way to open the HTML replacement file editor standalone, so it cannot be exercised by those tests. Running the program with "--window edit" should show that editor and run until its thread gets WM_QUIT. The usage message should list both choices.

Right now Run compares the arguments against exactly "--window", "help" and hands off to ShowHelpWindowAlone, which shows the help window and returns RunMessageLoop's result. Any other input gets a warning box with kUsage and an exit code of 2. The editor window, TfrmEdit from ui/win32/uEdit.h, has no standalone entry point, so the window tests cannot open it. I'll add a second exact match for "--window", "edit" and send it to a matching ShowEditWindowAlone. The exact-vector comparison stays: extra or reordered arguments should still fall through to the usage path, not be parsed loosely. A general argument parser would be overkill for two fixed test modes.

TfrmEdit takes a colour dialog reference, so I'll make a TColorDialog on the stack next to it. It has to outlive the editor, and since both live in the function until the message loop returns, that works. I still need to confirm that TfrmEdit's constructor signature really is just the colour dialog. kUsage changes to "help|edit", and the header comment gets the new mode. A test should start "--window edit", check that the editor window shows up, post WM_QUIT, and check a clean exit. It should also confirm that unknown arguments still give exit code 2.